A media player can have the next clip prepared in advance with PrepareNext while the current one plays, so that it takes over seamlessly when the current clip ends. The prepared clip must not appear on screen unless the application actually opens it. Three cases matter: a different file is opened after the current clip ends, a different name is prepared to replace it, or the player is closed before the end. In each of these, a stale prepared picture must never flash on screen, and closing the player must leave it black.

Preparing a clip early probably means decoding its first frame and getting the output surface ready before the current clip ends. The danger is that this readiness turns into visibility by itself. If the end of the playing clip automatically reveals whatever was prepared, even briefly, then a user who opens a different file afterwards sees a flash of the wrong picture. Calling PrepareNext a second time, or calling Close, could leave the earlier prepared output alive in the same way. I still need to check how the playback code hands the prepared output over and when it shows it.

The rule I want is that a prepared clip only becomes visible through Open with a file name that matches what was prepared, the "taken over" path. Preparing a new name must discard the previous preparation. Close must discard any pending one as well. When the current clip ends, the picture should not switch to the prepared clip unprompted. That keeps the handover under the application's control rather than a timing race at end of stream. Rejecting a mismatched Open and keeping the preparation around would be worse, because it leaves hidden state behind that can surface later.

The test samples the screen centre at 640,360 every 2 ms and records any pixel that is near green. First it lets ends-yellow.avi run out with the green clip prepared, then opens red-4x3.avi and expects red with no green seen. Next it prepares green, replaces that with ends-blue.avi, and opens blue once playback stops, which checks the takeover. Finally it prepares green again, closes the player, and expects black with green never sampled.